The main window still shows the printing commands (bill, repair-bill print, label, customer basics) and several other entries as greyed out with the "not provided" hint, even though the printed forms now have templates. Users need them enabled and working.

Right now this test loops over actions that are not yet provided, checking each is disabled and carries MainFrame::notProvidedHint() as its tooltip. Then it confirms only that AddCust is provided and enabled. Once the data module owns the report objects and loads their templates from Reports/ at startup, PrintBill, printwx, P_Label and P_CustBasic, plus N55, N46, N53 and N29, are to become real commands. I'm unclear what the N-numbered ones stand for; I only need them listed by their object names. The test should pin all of these as provided and enabled, not just AddCust.

I'll replace the two single checks with a loop over the names and use QVERIFY2, passing the name as the message, so a failure says which command regressed. The test home probably has no Reports folder. A missing template only leaves a report empty, so the commands still have to come up enabled, and the test must not rely on template files. The MainFrame wiring still needs a look: each of these actions has to drop out of the not-provided set, or the earlier loop will catch them.